On the field map page of a single destination table, the destination field and date format have to be typed by hand. Nothing offers the table's real field names or the date formats it accepts, and no format is suggested from the sample data. The Date Format column also shows for destinations that take no formats. Saving the map drops each field's NULLIF text, and long column names wrap and make rows tall. On the Tables To Tables map, the destination item is also typed blind. Users want to pick these values from lists, so that typing mistakes no longer break the load.

Today TTableFieldMapController builds a four-column grid: Include, Source Field, Dest Field and Date Format. The last two are plain QTableWidgetItems, so whatever text the user types goes straight into TDestItemInfo in SaveOptions. ColumnMappings reads the name and format of each destination field from FieldName and FieldFormat. It never reads FieldNullIf, and SaveOptions only fills Name and Format. Every save therefore rebuilds the field list without NULLIF, and any value set elsewhere is lost. The Tables To Tables grid has the same problem in its Destination column.

For the choices I use a small QStyledItemDelegate. It opens a QComboBox over the cell and writes the chosen text back, so the grid still stores plain text and CellText, ShowMap and SaveOptions keep working as they do. I could swap the cells for QComboBox cell widgets instead. I don't, because that would mean reading values from widgets rather than items, and it would skip the itemChanged signal that the view already listens to. The delegate takes a function for its list, so the choices are read each time the editor opens and follow the current destination. Each list starts with an empty entry, so a cell can be cleared. Dest Field is not editable, since it must name a real field. Date Format is editable, because users may need a pattern the list lacks. The N-to-N destination is editable too, so a new name can be typed. That list starts with "To Be Created" and adds the tables of the destination schema when the dest set has a TSchemaContainOptions container. To reach the dest set, TItemMapOptions needs a DestSet getter.

For NULLIF I keep the default the run expects, "NULL", in the mapping. I carry it in a fifth grid column that stays hidden, so it reaches SaveOptions unchanged without showing an editor the page doesn't need. The Date Format column is hidden whenever FormatChoices comes back empty. That happens when the destination is not a TTableDestOptions or its DateFormatMatcher is not enabled. I check this after filling the rows in ShowMap.

When the user picks a destination field, I ask the matcher to SuggestFormat from the field name, the row and FSourceOptions->SampleRows, and I write the result into the Date Format cell. The hook sits in the existing itemChanged lambda, which now takes the item. One edge case needs care. itemChanged probably also fires while ShowMap calls setItem. At that point the Dest Field cell is set before the Date Format cell, so on a freshly sized row the format item is still null. I guard on that, and the saved format is written just after in any case, so a stored format wins over a suggestion. Writing the format raises itemChanged once more, but for the format column, so nothing loops. Whether rows are cleared before ShowMap refills them still needs a look, since a leftover format item would let a suggestion run there.

For layout I turn off word wrap, give Include, Source Field and Dest Field fixed widths, and let the last visible column stretch. The N-to-N headers become "Source Item" and "Destination Item" so the grid reads clearly.

A test should check that a saved map keeps each field's NULLIF. It should check that the format column hides when the matcher is disabled, and that choosing a destination field fills in the suggested format. It should also check that a reloaded map shows the stored format rather than a suggestion, and that the N-to-N choices begin with "To Be Created".